When the source disk is unmounted, an automatic run only keeps the backup because the bare mount point happens to be empty. A run should recognise a source disk that an earlier run saw mounted and is now missing, and say so plainly. That protection should not depend on the source folder being empty.

Today the test unmounts the source disk, leaving a bare, empty mount point, and expects the run to keep the target with the message "the source folder is empty". That works only because an empty source root happens to be refused. A mount point that still held some stray files would give no such protection. The better guard is for a run to remember which disks sat under the source. The headless run now saves the source's mount points beside the run record, in last-run.mounts. It loads them on the next run and hands the folders that are no longer mounted to the job as order.unmountedFolders.

The test should pin down two cases. In the first, a run after the unmount exits 1 and prints exactly "Plivex: kept <target>: not deleted, the disk mounted here is not mounted", with the target tree unchanged. In the second, once last-run.mounts is deleted, the older empty-source message still appears, so the fallback stays covered. The run-record test also needs to expect last-run.mounts in the state folder.